When the operator presses Esc at the work-file prompt, the company silently switches to "KELB", which rarely exists, so every data file then appears missing. The prompt promises that Esc aborts, so Esc should keep whatever company is already in use.

Today AskWorkFileName starts its editable name from WorkFileName(), but on Esc it overwrites name with kDefaultWorkFileName. That result then becomes the work file, so an operator who only meant to back out lands in the "KELB" company. I will remember the current work file in a const at the top and restore that on Esc. Whatever was typed before the Esc gets discarded. I am not reusing name itself, because by then it holds the partly edited text. I am also not patching the caller, because the decision belongs where escaped is known. The row clearing after the input loop stays as it is.

The header comment on SelectWorkFile still says Esc gives "KELB" and needs rewording. In the SelectWorkFile tests, the case that types "SHOP" and then Esc should now expect "ACME", the company in use, instead of KELB. The frame test should type "SHOP" before Esc and check that both WorkFileName() and KELB3.FIL stay "KELB".